The host's built-in entry for the engine descriptor (module "sLMCIUTIL") asks the loader for plain liblogmonitoring.so. When the host runs from the build tree or an install, with bin/ and lib/ side by side, the engine library in ../lib is not what gets found. The host should prefer the engine beside the program and fall back to the plain name otherwise. A host test should confirm that this descriptor needs no configuration and that a refusal names the library and the missing LMUtilEntry symbol. The leak test's baseline should also stop counting lazily started runtime resources as leaks.

Today the constructor of LMHostModuleTable registers the engine entry with the bare string "liblogmonitoring.so". dlopen resolves that through the loader's normal search. A host started from bin/ therefore misses a sibling lib/ unless the rpath or environment happens to cover it. I want the path to follow the executable itself. I'll read /proc/self/exe, go up two levels and append lib/liblogmonitoring.so. If that file exists I use it, and otherwise I keep the plain name so installs that rely on the loader path still work. Any error from read_symlink or exists quietly leads to the fallback. I'll also update the header comment so it matches.

I'm not adding a registry key for this, because the descriptor is meant to work without configuration. An explicit "RemoteModules" entry can probably still point elsewhere, though I need to check how add handles a descriptor that already has an entry.

The new test attaches with KqRemoteModuleDescriptor::lmciUtil(). As far as I know the engine has no LMUtilEntry yet, so I expect a refusal: code kRefused, with a message that contains "liblogmonitoring.so" and "symbol LMUtilEntry not found in". That second check proves the library itself opened and only the symbol was missing. If the engine later gains the entry, the test should just close the connection, so it allows both outcomes.

The leak test currently samples fd and task counts before any session. The first session can start things lazily in the runtime, and those would then look like leaks. So I'll run one full warm session first: attach, exchange, disconnect. Then I'll take the minimum of each count over 20 samples spaced 50ms apart. This means I move `aborted` above the warm-up and add the <algorithm> and <cstdint> includes for std::min and SIZE_MAX.